When a user switches the program to another language, the save question still risks showing Qt's own Yes, No and Cancel buttons in English, beside message text in the chosen language. The buttons of our message boxes should follow whatever language pack is loaded. For example, German should show "&Ja", "&Nein" and "Abbrechen", and Russian should show "&Да", "&Нет" and "Отмена". Switching back to English should restore "&Yes", "&No" and "Cancel". A half-translated dialog looks broken and confuses people who do not read English.

The message boxes that MessageBoxPresenter::present opens use Qt's standard buttons. Their captions come from Qt's own translation catalogue, not from our language packs. Language::load probably switches only our strings, so nothing tells Qt which language to use for its buttons. I need to confirm what load installs today. The likely cause is that no Qt base translator is installed when a pack is loaded.

I could set the button texts myself inside the presenter from our string table. That would duplicate translations Qt already ships, and it would cover only the boxes the presenter builds. Any other Qt dialog would stay in English. The better place is Language::load. When a pack loads, it should also load Qt's matching translation. When English is chosen, it should remove that translation. Repeated loads must replace the earlier translator, not stack another on top. The Qt translation files have to be findable wherever the program runs, which still needs a look at how we deploy them.

The test should be data-driven over language indexes 2, 4 and then 1, in that order. Running English last shows that switching back really drops the German and Russian captions. For each row it loads the language and calls present with a YesNoCancel question. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records the texts of Yes, No and Cancel, and clicks Cancel so the call returns. The recorded texts, mnemonic ampersands included, are then compared with the expected strings.